The keyboard focus ring has two problems. When a card inside a fan has focus, the ring cuts through the cards lying on it, although a pick-up takes them along. After a mouse click the ring stays on screen. The ring should enclose the focused card together with the cards on it. A mouse press should hide the ring until a key is used again.

Right now ShowFocus hands Table.SetKeyFocus only the focused card and the place's base, so the ring is drawn around that one card even when later cards in place.Cards overlap it in the fan. I'll collect the cards after FocusedCardIndex(place) into a vector and pass them as the cards on top. The table then draws the ring around all of them, which matches what a pick-up would move. The vector stays empty when no card is focused, so empty piles still get ringed by their base.

The eventFilter currently treats MouseButtonPress and Shortcut the same: each one only cancels a lift. I'll split the two. A mouse press still cancels the lift, and it also clears RingOn and calls Table.ClearKeyFocus, so the next key only brings the ring back and does not move the focus. A Shortcut keeps the old behaviour. Tests should check three things: the ring is empty after a press, the first key afterwards leaves FocusIndex unchanged, and a fanned card's ring contains the top card's rectangle.